Several native test files each carry their own copy of "read a whole file into a string" (and in one place "write a string to a file"), written slightly differently each time. The tests should share one helper for this so the copies stop drifting apart.

Right now, the Windows credentials test reads every log file inline with an ifstream, an ostringstream and rdbuf, then appends the text to logs. The REST instances test does exactly the same thing. The log export test and the fake clients both keep a private contentOf. The SFTP environment declares and defines its own readFile and writeFile, and those open the file in binary mode. These copies already differ: some use ostringstream, some stringstream, and only the SFTP one is binary.

I'll make one shared readFile/writeFile under fixtures in a support header and call fixtures::readFile here. That lets me drop the fstream and sstream includes from this file. The SFTP header will re-export the pair through using-declarations, so its callers don't need to change. The shared readFile should probably keep binary mode, so the SFTP byte comparisons stay exact. For log text, binary mode gives the same content. The existing assertions, that "win-1" is present and kPassword is absent from the logs, already pin this behaviour down.